When pictures are refused during an import, the window lists each refused file with an English reason. This happens even when the user has chosen another language. The reasons should come from the language file, like the rest of the window's text, so users can read why a file was not imported.

Today the import code records a refusal only as an English sentence in the file's reason. The main window shows the lines from report.refusalLines() directly, so nothing in ImportedFile tells the window which kind of refusal it was. Translating the sentences afterwards would mean matching English strings, and those strings carry numbers and details. I want ImportedFile to carry a small enum for the kind of refusal: missing, not a regular file, unreadable, too large, not a picture, damaged, bomb, decoder missing, and cannot write. The default is None, and the existing reason text stays alongside it. The window can then look up a language string per kind and fall back to the reason when the kind is None.

The import side has to fill in the kind wherever it sets the text today. That means the open-failure and header-check helpers, and probably the size and write paths too. DecoderMissing is a special case. Its text names a library or plugin, so the window should keep that name after the translated phrase. I need new language entries with English defaults. Tests should check the kind set for each bad input in the existing refusal test. A window test should check that a lang.ini entry, such as the German text for "not a picture", appears in the message.